When a MIDI file is loaded, the raw file buffer should be released before the song is installed. Today that early release depends on a manual reset call that is easy to drop or reorder. The tidy-up should make the lifetime clear from the code's structure and keep behaviour unchanged.

Right now LoadMidiFile reads the file into a std::optional<FileBytes>, and ConvertSmf turns its bytes into an EventList. Then it calls file.reset() by hand, with a comment saying the events keep no reference to the file. That explicit reset is the only thing that frees the buffer before InstallSong runs. If someone removes it or moves code above it, the bytes stay alive through the install without anyone noticing. I want the scoping to enforce this instead.

I'll declare the EventList first and put the read and conversion in a nested block, with the file held as a const optional. The buffer is freed when the block closes, and the const stops anyone resetting or reassigning it along the way. Because of the early return on a failed read, false still comes back without touching the player. The ConvertSmf callback that closes the current file and clears the voice table stays as it is. EventList now needs to be default-constructible and move-assignable, which is probably already true but worth checking. A test should show that a missing file still returns false, and that a valid file installs and sets the title exactly as before.